Several test files no longer match the project's formatting style. Initializers pack several fields onto one line, one-line if/else bodies appear, and some calls run past the column limit. The tests should be reformatted to the standard style so the formatting check passes and later changes stay free of whitespace noise, with no change in behaviour.

In this file the Cases array of TCase entries packs several fields per line: the name with the EPSG code, and the options with the scale and the flag. A formatter that cannot keep a brace initializer on one line puts each element on its own line, so the file drifts from what the formatter would produce. The fix is to run the formatter over the whole file rather than hand-edit the array. Each case then lists its name, code, grid text, option list, number and boolean on separate lines. The values and their order stay exactly as they are, so the parameterised tests see identical data.

Other test files need the same pass. It splits one-line if/else chains, rewraps long calls and moves gtest and proj includes ahead of the Qt headers. I must not alter any string literal, especially the ASCII grid text, because those strings are test input. No new test is needed. Success is a clean formatter check and an unchanged test outcome.